When a list opens, counting its rows is a read that has to finish before anything else happens, even though the rows are already on screen. The count should finish quietly in the background, with no progress box and without blocking the window. Failures should still be reported, and counts for lists that have since been replaced should be dropped.

The presenter interface in this header currently offers only `runRead`, which runs a read and returns whether it finished; with windows it shows the "请稍候" box and waits. A row count for a list that is already visible does not need either, but there is no way to say "run this later and tell me when it ends". I am adding a virtual `readLater` that takes the read plus a `done` callback receiving the `std::exception_ptr` the read threw. The default, used without windows, runs both at once, one after the other. It catches everything so that `done` always runs and the exception travels as a value rather than unwinding through the caller. The Qt presenter passes the work to `BackgroundWork::ReadLater`, which queues it on the reading thread behind earlier reads and posts `done` back to the interface thread.

Both callbacks can outlive the caller, so like a cancelled read they must own what they touch. `CountLater` therefore holds the `PagedRows` through a `weak_ptr` and skips the work once a newer list has replaced it. On failure it reports the error and falls back to the rows already counted. `RecordingPresenter` gets `holdLaterReads`/`runLaterReads` so that tests can check the list is usable before the count arrives, that an expired list is not counted, and that a thrown error reaches `done` and is reported.